Some source lines across the project, including a test's plist-decoding call, run past the project's column limit or do not match what the formatter produces. The wanted outcome is code that already matches the formatter's output, so format checks pass and later changes do not pick up unrelated whitespace churn.

In the login item test, the single statement that builds `value` from `plistFromBytes` over a span of `defaults` runs past the column limit. The other files have the same kind of issue. There is an over-long loop in `appendBigEndian`. Some one-line `case` labels sit where the formatter wants the return statement on its own line. Some wrapped argument lists and initializer lists are split differently from how the formatter splits them. This is only a layout problem, and nothing about behaviour is in question.

I am taking the formatter's output as it comes rather than hand-wrapping lines to taste. That way the formatter stays the single authority and future runs produce no diffs. In the test I only break after `=` and indent the call. The tokens stay identical, so the assertions on the `LoginItemFristLaunch` dictionary and the opened-apps output keep their meaning. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough.